The party (address book) manager loads every matching party from the database into its grid at once, copying each value into its own cell. With a large address book this is slow and wasteful. The list should show parties as they are needed, and searches and "show all" should keep working the same way. A failed read should not break the window.

Today the header declares showRows(const RowSet&) and GridFieldIndexAdjust, and it keeps a QHash m_columnIndex that maps lower-cased column names to grid columns. btQurClick and btSelAllClick each run a query through AddressBook. Each catches DbError, logs it, closes m_db and calls showRows with an empty RowSet. showRows then clears the QTableWidget and fills it with one item per value. So every row is fully materialised, and the error handling is written out twice.

I mean to put an AddressBookModel in front of the grid. The grid becomes a QTableView. The model is made on m_db, and the window owns it. Both entry points collapse into showParties(const AddressBook::Filter&). For "show all", that is just a filter with an empty keyword, group and type. The model now owns the column layout, so m_columnIndex and GridFieldIndexAdjust go away. Because rows arrive lazily, code that jumps to a row (btLast, setCurrentRow, cell) must first pull rows through that row. A private fetchThrough(int) handles this. rowCount() should keep meaning every party the list holds, fetched or not, or else the title count and btLast would be wrong. I also expose model() so that tests can reach it. The click signals change to clicked and doubleClicked, which take a QModelIndex. Tests should pin down the row count before any fetch, cell() and setCurrentRow on the last row, and the sort order after a header click.